Every host that listens to the control's events has to write an empty override for each of the nine pure virtual callbacks, even when it only cares about one or two of them. That is noisy and brittle. Hosts should be able to implement just the events they follow, with the rest ignored by default.

The Timing sink in this measurement code only cares about Fetch, to note when the first one arrives, and FetchEnd, to record completion and the row count. Because it derives directly from _DVantorEvents, whose members are all pure virtual, it also carries seven empty bodies: CommandChange, BeginQuery, ChangeCurrentRecord, ChangeRecordNum, SelChangeObject, EditForm and EditExcelForm. Each new event added to the interface would force an edit here and in every other host.

I'll add a base, DVantorEventsIgnored, next to _DVantorEvents. It gives no-op overrides for all nine events. I'll leave _DVantorEvents itself abstract so that implementations that must handle everything still get compile-time checks. Timing then derives from the new base and keeps only its Fetch and FetchEnd overrides, so its behaviour stays the same. The other hosts that derive from _DVantorEvents probably still need a look to see whether they should switch too. A test should check that a sink overriding only FetchEnd compiles and still receives state and count, and that events it does not override are ignored without error.